The journal entry window (TfrmJournalEntry) reaches into the main window for the session, the selected books and shared queries. That ties it to the whole application shell. It should instead be given the books it works on. The benchmark that opens it must then build it that way, so that the window can be used and timed without depending on main-window internals.

Today this benchmark builds TfrmJournalEntry with only the main window as parent. The dialog derives from SetupEditDialog and keeps its own qrTransactions pointer. From that parent it presumably works out the company, the selected period and the session. The dialog is moving to a general EditDialog base. Its constructor now takes a BookContext explicitly and stores it in m_books, and qrTransactions goes off the dialog. So every caller has to pass the books, which the main window exposes through books(). Both places in the benchmark, the save loop and the lookup/total timing block, now pass w.books() with &w still as parent.

I keep the parent for Qt ownership. I pass the context instead of having the dialog cast its parent, because that cast is the coupling being removed. Other callers need the same update: the fault tests, and the list windows that now take their query too. What a test should pin down is that a dialog built this way still saves a balanced entry, with the accepted result and the expected confirm messages, under EditDialog::ConfirmedSave.